When the server runs with recording, spectators or both, its main loop checks at run time, on every pass and every turn, whether each feature is on. That includes polling the spectator socket and deciding whether a recorder exists. The recorder also gathers every connected player's name from the server state at the end of each turn, even after its match header already has all of them. These costs fall on the busiest path of the server. I want the loop to pay only for the features that are actually enabled, with no change to recordings or spectator behaviour.

Today ServeWatched builds a plain socket sink and decides at run time what to do. A spectator group exists only if the spectator socket opened. A recorder exists only if a record directory is set. Each pass of the loop asks `if (spectators)` before polling the spectator socket, and shutdown asks `if (recorder)` before closing it. The tap inside the sink probably tests its own pointers on every datagram too. On the recorder side, MatchRecorder::FinishTurn(now, state) copies every connected slot's name into an array each turn. Those names are used only at a match start, or at a flush while some header name is still empty.

The choice of features is fixed once main has opened its sockets, so I want it fixed at compile time as well. WatchTap becomes a class template with two flags, Recording and Watching. ServeWatched is templated on the tap and wraps the socket in a tapped sink, and `if constexpr` drops the code for whichever feature is off. main picks one of three instantiations. With no spectator socket, it records only. With a spectator socket, it watches and also records if a record directory is given. The alternative the code already hints at is to keep the runtime pointers and lean on branch prediction, or to go through a virtual sink, but both still do the work on every datagram. Three instantiations of one function is a small price. The case with neither feature should not reach ServeWatched at all, because its comment says it is the loop with recording or spectators. I still need to check that main takes the plain path then, since the no-socket branch would otherwise start a recorder with an empty directory.

For the names, the recorder keeps a count of header slots that have no name yet. It starts at SlotCount so nothing is skipped before the first match opens. It is recounted when a header is written and decremented as empty names get filled at flush time. When no match is starting and the count is zero, FinishTurn passes nullptr instead of reading the state. That is only sound because, with nullptr, neither the match-start branch runs nor the flush loop indexes names, since that loop is guarded by the count being above zero.

Other code must follow. The recorder tests hold a `bg::WatchTap` and need `WatchTap<true, true>`. Close under `if constexpr` assumes the recorder is always built when Recording is set. Tests should pin down several things. A player who joins mid-match still gets a name in the header at the next flush. Names stop being re-read once all slots are filled, and a new match start reads them again. Record-only and spectator-only servers behave as before.